Recovering an unfinished take, and starting or ending a take, print their own error and success messages deep inside the take code. The callers only get a bare true/false or a none/saved/failed answer. So the code that claims the directory or finishes target.wav cannot choose the wording, cannot add what a failure left behind, and cannot keep all messages in one place. These operations should instead report what happened: which failure, on which file, why, and for a recovery the saved name and length. The callers then decide what to say.

Today `write_note` and `forget_note` return an `io_status` built by `io_failure` with a verb string such as "writing" and a file name. `take_begin` and `take_end` turn that into a bool by calling `say_io_error` on the spot. `recover_take` returns a plain `recovery` enum and prints along the way. `say_unknown_take` prints the long advice about saving 00000.raw by hand. `finish_recovery` prints "saved the unfinished take … (%.1f s)", or the variant where the note still says unfinished. `save_take` prints about taken names and write errors. `reason_of` turns an errno of zero into "file ended early". The caller only learns none, saved or failed.

The trouble is that printing happens at the bottom while context lives at the top. In `finish_target` the caller has to add "left as it was" or "was replaced but may not be durable". It can only do that well if it gets the failure back and says it once. So I make these functions return a `failure` value, made with `fail(fault::…, subject, errno)` or `fail_because(fault::…, subject, text)`. `recovery` becomes a struct carrying `saved_as`, `seconds` and a `why`. The other choice the code suggests is to keep the bools and the enum and leave the say_err calls where they are, or to pass some reporting hook down. That keeps wording split across files, and it still leaves the caller unable to pair a failure with what it left behind. A returned value is simpler and easy to test.

Some paths need care. In `finish_recovery` the old logic treated a failed rewrite of the note as fine if the note could at least be removed. I keep that. Only when both the rewrite and the removal fail do I report a failure. I tag it `fault::note_not_updated`, set its subject to the saved name, and put the length in tenths of a second (via `std::llround`, hence `<cmath>`) in `number`, so the message can still show one decimal. `saved_as` and `seconds` are filled in even then. The caller must therefore print the "saved as" line only when `why` is ok. For an unreadable note I return `fault::unknown_take` before `remove_leftovers`, so an unknown take stays exactly as it is. A failed `fstat` on 00000.raw becomes `fault::take_not_saved`. When there is nothing to save, or target.wav already holds the take, the result of `forget_note` is passed up as `why` and not printed. I also merge the "no note" and "not unfinished" early returns, which both yield an empty result, and build the header with the value-returning `finish_hdr`.

In `save_take`, running out of copy names is a `fail_because` with the first and last candidate names. A write or rename error keeps its errno but is retagged `fault::take_not_saved`, so the message says the take was not saved and not just "writing". The `EEXIST` fallback when every name fills up meanwhile stays.

Callers have to follow. `claim_directory` should print the success line from `saved_as` and `seconds`, then hand `why` to `say_failure`. `finish_target` should pass `take_end`'s result to `say_failure`. The header declaring `take_begin`, `take_end` and `recovery` probably needs the new types. Whatever prints failures now has to carry the hand-saving advice for an unknown take and the "file ended early" wording for errno zero. I still need to check that.

Tests should cover these cases:
- A clean recovery gives the recovered name and the right seconds, with an ok `why`.
- No note, or a finished note, gives an empty result.
- A malformed note gives `unknown_take` and leaves the leftovers untouched.
- A read-only directory, where the rewrite and removal of the note both fail, gives `note_not_updated` with the saved name and tenths of a second.
- With 999 recovered names taken, the result is `recovered_names_taken` and nothing is written.
- An empty 00000.raw removes the note and reports nothing.